The raster test sources no longer match the project's formatting rules. The resampling tests, and the geometry, colour and selection tests with them, hold many statements that run past the line-length limit: long SCOPED_TRACE messages, one-line case tables, paired RGBQUAD declarations, lambdas passed inline to SamePixels, and the area-weight arithmetic in the fractional box test. This makes a formatting check, or anyone reformatting later, produce noisy unrelated churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The resampling tests work. Nothing in them is wrong in behaviour. The problem is layout alone. In NearestNeighbour and Bilinear, the SCOPED_TRACE builds a label from the bit depth and the target width and height, and it does so on one long line. Bilinear also packs all six of its test cases (bit depth plus target Size) into one initializer line. It declares its four neighbouring RGBQUAD samples in two statements of two declarators each, and both run long. BoxAverageOfWholeBlocks passes a lambda that calls BlockMean straight into SamePixels, and that line is too wide. In BoxAverageOfFractionalBlocksStaysNearTheAreaMean, the inner for-loop header and the wx and wy overlap expressions are the longest lines in the file.

Other test files have the same kind of overlong lines. The geometry turn table has lambdas written on one line. The colour tests have long case tables and long SamePixels calls. The selection helpers SameSelection and BoxIs have long signatures. So this is probably one formatting pass across the raster test sources, not just a local fix here.

I want the output the formatter itself would give, not hand-picked breaks. I could tidy things by hand instead. I could pull the trace label into a small helper, split each RGBQUAD pair into four separate statements, or name the overlap bounds in local variables so the weight lines get shorter. Each of those changes the code's structure. Each invites review of logic that has not changed, and each would still be reflowed by the next formatting run. Taking the formatter's choices keeps the result stable. It also means the only thing to review is whitespace.

Some places need checking by eye after the pass. The Bilinear cases table is split over two rows with aligned columns, so I need to confirm all six entries survive in the same order. Each RGBQUAD pair is still one declaration with a comma continuation onto the next line, so c2 and c4 keep the same type and initializer. The fractional test's for-header now breaks before sx++. I need to confirm that the loop body braces still enclose the same statements and that the outer sy loop, which has no braces, still governs the whole inner loop. The wx and wy continuations break at the subtraction, and the max and min nesting must stay the same. In the other files, breaking the one-line lambdas in the geometry turn table across lines must keep the sx and sy assignments in the same order. Realigning the trailing comment on the GetXDPI check to match the GetWidth check is cosmetic only.

Nothing besides formatting should change. No identifiers, seeds, sizes, tolerances, or expected values move. The RandomImage seeds, such as (unsigned)(c.bpp * 3 + c.to.w), must stay exactly as they are, because the random inputs depend on them.

For verification, the existing tests are the check. Every resampling, geometry, colour and selection test should pass as before, with the same SCOPED_TRACE text on failure, since the concatenated strings are unchanged. Running the formatter again over these files should then produce no further edits. That pins down that the layout is the formatter's own and not an approximation of it.